The erase page's list widget hardcodes the fragment apps' icons for every flow, so a generic widget depends on one flow's table. Each flow should bring the icons of its own non-category items, with fragment apps still showing theirs. Separately, the rule that every kind the results window shows gets erased should be stated and tested.

Today CEraseDataWid fills its icon map in the constructor. It loads every erase category's icon, then every fragment app's mini image by walking the fragment app table. That ties the generic widget to FragmentAppTable. The erase category icons belong there; the fragment ones belong to the fragment flow. So I am adding a map of key to skin file, eraseListIcons, to EraseFlow, next to eraseListTitle. fragmentFlow fills it from a new fragmentAppMiniImages() in the table's source. The widget gets an addIcons() that merges it in and keeps only the category icons from its constructor. A plain map adds no widget type to the flow description. Where the flow passes the map to addIcons() on its page still needs a look.

I am also rewording the erasedKinds comment to say what it must hold: every kind the results window shows, each erased the way its category names. A test for the deleted-files and private-data flows should load results and pick every shown kind's records. It should check that each shown kind has an erase category and that the shown count matches the mode's kinds. Then it confirms the erase, so a shown kind missing from the flow's erase kinds fails the test.